The GUI reports its version as a literal "1.30" typed into its own startup code. That number can drift from the project's real release number whenever a release is cut and someone forgets this spot. The version shown by the GUI should always be the project's single, official version.

Right now the GUI's main sets the application version with a hard-coded string literal, "1.30". That is what QCommandLineParser reports for the version and what QApplication exposes to the rest of the program. A hand-kept copy like this goes stale at the next release unless someone remembers to edit it. I want the GUI to read the same version definition as everything else, so I'm including app/Version.h and passing ZORBEL_VERSION through QStringLiteral. That means ZORBEL_VERSION has to be a plain string-literal macro, because QStringLiteral only accepts a literal and not a runtime value. If the header builds the version some other way, this will not compile, so I need to check that.

The command-line tool's main is being reworked in the same change to catch setup exceptions. Whether it also prints a version, and from where, still needs a look. If the build system generates the header, I also need to confirm the GUI target depends on it. A test should pin down that QApplication::applicationVersion() equals ZORBEL_VERSION, and that it no longer equals a separately typed literal.